The viewer only opens XMIT files. When a member holds an XMIT file, a ZIP archive or a tape image, the only choices are to save it or launch it in another window. The user wants to open such a layer in place, below the member, and to see what a layer is and what it holds. The Open dialog should also offer ZIP, tape image and TERSE files, not only XMIT.

In this header, TXMIViewMode ends at vmMessage. The member information panel, TInfoPanel, has only the two text lines, the derived extension and LaunchVisible. So there is nowhere to describe a layer, and no way to say that a member can open one. I'll add a view mode for layers. For width it behaves like vmMessage: the longest line, but at least 80 columns. That means ViewModeDisplayWidth and its comment cover both modes. ViewModeCaption needs a "Layer" entry too.

The panel also gets an OpenVisible flag. It is set for XMI, ZIP and AWS content. PDF and EXE content leave it off. AWS content already shows no Launch, so it gets Open alone. The test table has to pin the Open flag for each content type. It also has to pin the panel text, which puts the "Open" sentence before the save and launch sentences. The test-side TInfoPanel and the viewer's control lookup for the new button need the same field. The background loader has to accept any file kind and watch whichever parser the load creates. The Open dialog filters gain a combined "All readable files" entry first, and a test should check that the default extension selects it.